Loading a transfer-function file that holds thousands of shapes with the same name takes minutes. Every added shape whose name is taken gets a numbered name, and working out that name gets slower with each shape already present. Loading should stay fast. The names handed out must stay exactly as they are now: the plain name if it is free, otherwise the name followed by the smallest decimal number that gives a name no shape holds. That includes reusing numbers freed by removed shapes. Tests should pin this behaviour down.

Today `addShape` starts from the requested name and, while `getShape` finds a shape with that name, tries name0, name1, and so on. Each `getShape` call is a pass over all the shapes. With n shapes of one name, adding the next one tries about n candidates, each costing a full pass, and a whole load becomes roughly cubic. That is where the minutes go. I want the numbers in use collected in one pass. A vector of flags sized shapes.size() + 1 is enough: n shapes can hold at most n numbered names, so some number up to n is always free. The first clear flag is the answer, which keeps the current "smallest free number" result and reuses numbers freed by `removeShape`.

The tricky part is deciding which names count as holding a number. A shape's name only blocks a number if it is exactly what `std::to_string` would produce after the prefix: digits only, no sign, no leading zero, with "0" itself allowed. So Skin01, Skin-0, Skin+0, "Skin 0" and Skin0x must not mark anything. A12 sitting next to the base name A1 blocks the number 2, because A12 is A1 followed by 2. Names longer than nine digits I skip: such numbers can't be below the flag limit, and skipping them keeps `stoul` from overflowing. The empty name follows the same rule. It is free once, and after that "0" is given out.

The new test should cover the odd-suffix cases, A10/A11/A13, the empty name, and 300 shapes of one name ending at Skin298. It should also check that removing Skin100 makes the next addition Skin100 and the one after Skin299.